The element interface carries its tag type, rule type, algorithm and whitespace mode as plain ints, and storage encoding modes are ints too. A rule type can be passed where a tag type is expected, and a raw number can reach a setter, without the compiler saying anything. The is-tag flag is an int that code compares with 0 or 1. Each kind of value should have its own type, so that mixing them up fails to build, and is-tag should be a true boolean. The IF parser's written and read output must stay exactly the same.

Today the IF parser works entirely in ints. WriteElement checks GetIsTag() against 0 and keeps the tag type in a local int. It compares that int against kTagPairedClose, kTagClose, kTagSingle and kTagPairedOpen, and checks GetAlgorithm() against kAlgorithmRemove and kAlgorithmReserve. ReadElement calls SetIsTag(1) or SetIsTag(0), SetTagType(kTagPairedClose) or SetTagType(kTagSingle), and SetRuleType(kRuleBlock). The constructor passes kModeUtf16 to SetInputMode and SetOutputMode. All of these constants are inline constexpr ints in the element header. That mixes small values (rule 0 to 2, algorithm 0 to 4) with tag values like 0xFFFF and 1. A check such as GetRuleType() == kAlgorithmSkip would compile and quietly test for inline.

I plan to replace the constants with scoped enums in a separate header, markup/element_kinds.h. The enums are TagType, RuleType, Algorithm and Whitespace, and storage gets EncodingMode. IElementX gets typed setters taken by value instead of const int&, and SetIsTag and GetIsTag use bool. I considered two lighter options. Type aliases over int give no checking at all. Unscoped enums still convert to int on their own, so a wrong comparison would still build. Only enum class stops a rule type from being compared with a tag type. It also stops an element field from being set from a bare number.

In this file the work is mostly mechanical, and the logic must stay the same. A removed element still writes only its block mark and flag. A reserved paired-close element still writes the end-tag code and then its reserve group. Paired-close and close elements still get kIfEndTag. After the tag-group code comes 0 for a single tag, or the pair id cast to char16_t. The pair id stays an int, and ReadElement still takes the pair-id unit as it is, even when it lies in the code range. The local tagType becomes a TagType, and `GetIsTag() == 0` becomes `!GetIsTag()`.

One edge case is the file format. Every code the parser writes depends on comparisons, never on the numeric value of a tag type or algorithm. So the IF stream does not change, whatever values the enums hold. I still plan to keep the old numbers as the enum values, for example PairedClose as 2 and Block as 0. Test comments refer to "TagType 2" and "RuleType 0", and diagnostic output prints the algorithm as a number. Scoped enums cannot be streamed directly, so the stack processor test's Describe needs an explicit static_cast<int>.

Other places have to follow. Every caller that built elements with the int constants must switch to the enums: the stack processor tests, the IF parser tests, and probably the SGML and TTX processors. The CDataStorage constructor and its mode setters must take EncodingMode. CTextProcessor takes a mode argument that the stack processor test passes as 1, and it probably wants a typed EscapeMode as well. Concrete element classes such as CElementX must match the new virtual signatures. I still need to search the project for any leftover use of kTag, kRule, kAlgorithm, kWhitespace or kMode.

For tests, I want the existing IF writer and reader expectations to pass with their expected strings unchanged. That proves the format is untouched, including the removed-with-block-and-flag case and the single tag that writes a zero pair unit. The test fields struct should use bool, TagType, RuleType and Algorithm, so the tests also check that the typed interface is usable from designated initializers. The stack processor test's TypeLetter and Describe should give the same descriptions as before.